The sources follow no single layout. Some files wrap at a narrow width, others run past it, and case labels, include order and comment spacing vary. Everything should be brought to one consistent formatter style so later diffs show only real changes.

In this file, CharacteristicFake::service() is spread over three lines even though its body is a single return of detached_ ? nullptr : service_.lock(). The ServiceFake::addCharacteristic signature and its make_shared call are wrapped at a narrower width than the other files now use. Elsewhere, signatures in the Bluez and Bluetooth code are split the same way. Switch case labels are indented in one place, includes in the bridge test are out of order, and trailing comments use uneven spacing. I want the whole tree run through one formatter configuration, probably with a wider column limit, and I won't hand-edit individual files.

This is whitespace only, apart from the reordered includes in the bridge test. I'll check that the conditional in service(), the use of weak_from_this() and GattUuid::parse(uuid).value() in addCharacteristic, and the order of every argument stay exactly as they are. Some lines will break in new places, such as the lastName_ assignment in PeripheralBluez::name(), and that is expected. Nothing new needs testing. The existing fake-based bridge tests should pass unchanged, and running the formatter a second time should produce no changes.